When the program is killed or crashes on Linux, the terminal can stay in raw input mode with odd colours or a hidden cursor. The DOS country information also ignores the user's locale date and time formats. Both need fixing, with locale mapping testable on its own.

In this header, LinuxHost::StartConsole switches the terminal to non-canonical, non-echoing input and installs handlers, and RestoreConsole undoes both. Today nothing puts the terminal back after a crash, after a break that never reaches a host call, or at plain exit. I want SIGQUIT handled as well as Ctrl-C, SIGTERM and SIGHUP. A crash should restore the terminal and then run its normal course. RestoreConsole should also run at exit. The implementation restores colours, cursor and input mode from inside signal handlers, so all of it has to be async-signal-safe. The comment in this header must describe that behaviour exactly.

For country information I am declaring a free function, CountryFromLocaleFormats, that takes the strftime date and time format strings as nl_langinfo gives them. It returns the 34-byte function 38h block, before the start-up's repair rules. Keeping it free of locale calls lets tests feed format strings directly. Any format that does not map cleanly falls back to DOS country 1's values. Tests should pin down common day-month-year, month-day-year and year-first orders, the separators, 12- and 24-hour clocks, and the fallback case.